The bitmap and Targa row writers each refuse bad picture sides with their own hard-coded "1..32767" message. The two copies can drift from each other and from the real side limit. The refusal should be written once and follow the actual maximum side.

Today `BitmapRowWriter::begin` and `TargaRowWriter::begin` both call `new_picture` with allocation off to get the shape. On failure, each sets `message` to the literal "bitmap and Targa sides must be 1..32767" and returns the status. `new_picture` checks sides against `format::kMaxSide`, so the text repeats a number that lives elsewhere. If `kMaxSide` changes, the message misleads. I also have two copies to keep in step.

I'll declare one helper in this header, next to `new_picture`. It takes width, height, grey, the output buffer and the message, and builds the shape without pixels. It only fills in the message when the status is not kOk, and it builds the text from `format::kMaxSide`. Both writers then reduce to a single line and return early on failure. Any other writer with the same copied text probably needs a look too.

A test should pin down three things. Zero width and zero height are refused. A side of `kMaxSide` + 1 is refused with a message naming `kMaxSide`. A side of exactly `kMaxSide` still passes and gives a valid stride.